In RunOnEveryRobot, two single-line if statements run far past the line width the project uses. One returns the "no robot answered within … s" failure, the other appends to the list of failed robots. They are hard to read and make the file fail the formatter's length check. Wrap them in braces across lines, with no change in behaviour.

RunOnEveryRobot searches for robots, sorts them by address and runs the command on each. It collects every robot whose status is not kExitOk into a comma-separated "failed" string, then sets all.error from it. Two of its guards are written as one-line ifs with long string concatenations. The first returns all.Fail(kExitRefused, …) when found is empty. The second appends "ip (status)" to failed. Both lines are overlong, and other files in this effort are wrapping lines of the same kind. I put each body inside braces on its own line, keeping the expressions character for character.

I do not split the concatenations into helper variables. Braces are the smallest edit and match how the neighbouring files handle the same situation. The separator logic, the message text and the kExitRefused code must not change. A test should confirm that an empty search still returns kExitRefused with the same message, and that several failing robots still produce "not every robot succeeded: a (n), b (m)" in sorted address order.